The store can only record bare accounts by title and type; it cannot talk to a CalDAV server at all. An owner who wants a CalDAV calendar has no way to add the account from its URL, find its calendars, fetch their events, or keep that replica current. Wanted: `source add` accepting `--caldav URL` with optional `--user`, `--password-command` and `--ca-file`, storing everything or nothing; a `sync [ACCOUNT] [--if-older-than SECONDS]` command that runs one sync per account at a time; and `source remove` dropping a CalDAV account together with its replica.

Today `sourceCommand` parses only `--title` and `--type`. `add` needs both and no positional words, and it stores a plain row through `store.addSource`. `remove` checks that the id is a known source, then refuses it if any calendar's source matches. `run` has no sync verb, so anything else ends in "unknown command". Nothing here reaches a server, so a CalDAV account can be named but never filled.

The network and replica work belongs in a separate sync module, `addCalDavAccount` and `syncCalDavAccount`, which return a `SyncOutcome` with ok, error and warnings. This file should only parse options, fill a `RemoteAccount` and report the result. I'll send `add` to a separate `addCalDavCommand` whenever `--caldav` is present. That is clearer than growing one branch with two option sets. Each form rejects the other's flags: `--type` together with `--caldav` is a usage error, and the plain form refuses `--user`, `--password-command` and `--ca-file`. On success the new account's id is printed, as the plain form does, and warnings go to `tell`.

For `sync` I parse one optional positional and `--if-older-than`. The seconds go through `strtod`. I reject an empty parse, trailing characters, and anything for which `seconds >= 0` is false, which also catches NaN. The loop walks `store.remoteAccounts()` and filters by the id if one is named. `named` starts true when no id is given and is set when a match appears. If a named id never matches, the error is "no CalDAV account with id …". Each failing account is told with its title and counted, and the exit code is 1 if any failed.

Two syncs of the same account must not interleave. One option is a flag in the database, but a crashed process would leave it set. An advisory `flock` with `LOCK_EX | LOCK_NB` on a per-account file beside the store is released by the kernel on exit. So `SyncLock` opens `sync-<id>.lock` in the store's directory with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600. If the lock is busy, that account is skipped quietly, since the running sync does the work. One subtlety comes with `--if-older-than`: the `syncedAt` read before taking the lock may be stale, because the holder may just have finished. So I reopen a fresh `SqliteStore` on `store.path()` and read the account's time again under the lock, keeping the earlier value if that fails. The account is skipped when `now - syncedAt <= maxAge`. A store path with no slash gives an empty prefix, so the lock file is then a relative path.

For `remove`, I look the id up in `remoteAccounts()`. If it is a replica, the calendars check is skipped and the removal is allowed to take them along; any other account still refuses when it holds calendars. The store still needs a look to confirm that removing a source also clears its replica rows and objects. The usage text and the `source` help entry need the new forms, and a new `sync` help entry is needed. The store also has to provide `remoteAccounts`, `path` and the replica accessors that the sync module calls.

Tests should cover these cases. An unreachable or non-CalDAV URL in `add` leaves the store unchanged and exits nonzero. Plain `add` with `--user` is a usage error, and so is `--type` with `--caldav`. `sync` with an unknown id fails with the message above. `--if-older-than` rejects `-1`, `abc` and `5x`, and skips a freshly synced account. A second sync started while the lock is held returns without touching the account. Removing a CalDAV account that has calendars succeeds, while a local account with calendars is still refused.